This file doesn't follow the project's formatting conventions. The "base/file_bytes.h" include sits in the middle of the imaging includes instead of being sorted, and FindFrame has one overlong line. Clean up both so the file passes the formatter and reads consistently, with no change in behavior.

Right now the include block puts "base/file_bytes.h" between "imaging/codecs/exif_orientation.h" and "imaging/codecs/jpeg_codec.h", which breaks alphabetical order. In FindFrame, the loop over the kFrames markers has its if condition and its return Frame{*segment, marker == 0xC2 || marker == 0xCA} packed onto one line that is too long. Both problems are purely about layout. The code scans for the first frame segment among 0xC0, 0xC1, 0xC2, 0xC3, 0xC9, 0xCA and 0xCB, flags 0xC2 and 0xCA as progressive, and otherwise returns nullopt. None of that should change.

I'm going to move the base include to the top of its group, where sorting puts it, and split the return onto its own line so the if body is indented underneath. I'm keeping the braceless loop-and-if form and not restructuring it, because the point is to match the formatter, not to rewrite the logic. Nothing else needs to change, and no test is needed beyond confirming the file still builds and the existing frame-detection tests still pass.